The menus can't be driven from the keyboard. From the answer field, pressing Alt+O should open the options menu, and it should not type an "o" into the answer. Inside that menu, pressing the item's letter alone should show or hide the numeric keypad. This must work in both Catalan and Spanish, and it must work every time, not just once. That matters for children who use the keyboard rather than the mouse.

The menu captions currently carry no mnemonic markers. MenuCatala and MenuCastella, for example, are built from plain "Català" and "Castellano", so no letter can choose an item. The fix is to put an ampersand in every caption, in both languages: the menu titles, the options items and the language items. Within one menu, no two items may share a letter. The keypad item should take "V" in Catalan and Spanish alike, so a single keystroke works whichever language is active. Adding the markers breaks every test that compares menu text directly. Those tests should compare the caption with the marker stripped, through a shared helper in the test support folder. A separate test should check that each item's marked letter appears in its shown caption and is unique within its menu.

The accessibility test should pin down the user-visible flow. With "5" typed into EditResultat, Alt+O opens MenuOpcions and leaves the text at "5". V then closes the menu, flips KeypadShown(), and sets OuterHeight() to HeightWithKeypad or HeightWithoutKeypad. The answer text must still be "5" afterwards. I loop the whole sequence twice so that a second Alt+O is known to work after focus returns. I also run it once with MenuCastellaClick first, because switching language rewrites the captions and could drop the markers.